The end time of a keep-awake can fall far from today, and its text then does not make the year clear: a date months away or months back reads as if it could be this year. Near dates should stay short, month and day with the time, even across New Year. Dates more than three months from today, either way, should name their year.

DateFormatting::endTime already gives words such as "Tomorrow 12:30 AM" for dates close to now. For other dates it probably prints month, day and time without a year. That leaves a date a year or forty years out, or one long past, looking like a date this year. Checking whether the end falls in the current calendar year would be the obvious fix, but it is the wrong rule. From December 8, January 5 is plainly next month, and writing "2027" there only adds noise. What matters is distance, not the calendar year. So I will drop the year within three months of today in either direction and name it beyond that. The boundary is inclusive: March 8 and September 8 stay short, while March 9 and September 7 get the year.

The test fixes now at 9:15 and the end at 8:00. Compared as full date-times, September 8 at 8:00 would fall just outside the three months back and wrongly gain a year. The check therefore has to compare dates, not instants, and the data rows pin that down. The rows also cover a year-boundary crossing, the day on each side of both edges, a year on, and a far future date. With the US locale, the expected form is "Mar 9, 2027, 8:00 AM", and that comma placement needs checking against what the locale's formatter actually produces.